When Korvid is installed in a folder whose path contains characters the console code page cannot represent, uninstalling leaves things behind. This happens with many non-Latin folder names, or with a letter that reads differently in the ANSI and OEM code pages. The uninstaller, its language file, the install folder and the cleanup script itself can all stay on disk, and the second run of the tool may never start. Uninstalling should remove everything whatever characters the install path holds. This matters because deployment tools and package managers run it unattended and only ever see the result.

Today the self-delete script is built from bytes. `ExactScriptPath` converts each path to the ANSI code page with `WideCharToMultiByte`, refusing best-fit substitutions and invalid characters. It then converts the bytes back through the OEM code page, because the interpreter reads the file in that page, and it accepts the path only if the round trip gives the same text. It also doubles every percent sign. `ScriptPath` falls back to the short name when the plain form would name a neighbour, for example through a trailing space. Any path that fails is left out of `ComposeSelfDeleteScript`, so its entry silently stays.

The root cause is that a path written as text into a batch file is limited by code pages. No amount of escaping fixes an install folder under a Cyrillic or CJK name on a Western system. The environment block is Unicode, though, and `%name%` expands to the exact value. So the script should never contain a path. It should refer to fixed variables, `KbxUninstallTool`, `KbxUninstallLanguageFile`, `KbxUninstallFolder`, `KbxUninstallScript` and `KbxUninstallToolStart`, and the process that launches the interpreter sets them. The script text then becomes a constant that depends only on `silent`, and that is why `SelfDeleteScriptText` needs no paths. The windows.h dependency and the code-page helpers go away.

Each reference is quoted, which keeps an expanded value holding `&`, `|`, `<`, `>` or `^` as one argument. Percent is the remaining worry. I don't want to rely on how cmd treats a `%` inside an expanded value. `FormWithoutPercent` therefore takes the path as it is when it has no `%`, otherwise takes the short path, and fails if even that contains one. Starting the tool is stricter than deleting it, because cmd finds programs through plain path parsing. `StartablePath` requires no `%`, no `\\?\` prefix, and no form that `PlainFormNamesAnother` flags, again falling back to the short name. If neither form qualifies, the start variable stays undefined. Every start line is guarded by `if defined KbxUninstallToolStart`, so cmd starts nothing rather than the wrong program. That covers both the `/wait` run and the non-silent `/warning` run, which means the warning is skipped in that case, while the deletes still run. The language file name is derived from the tool form already chosen, so it never contains a percent sign either.

The caller has to change with it. It must build the variable list: tool, language file and install folder, probably in an extended form for deletion, plus the script path and the start form. It must pass that list into the interpreter's environment instead of writing paths, and remove any variable left empty so a stale value from the parent cannot leak in. The script's folder seems to come from a dedicated helper now rather than the settings temp folder, which still needs a look. I am adding `IsPlainCommandLineText` to reject text with control characters, quotes, `%`, `^` or `!`. It is probably for whatever still goes onto the interpreter's own command line, since there nothing is quoted through a variable.

Edge cases: an empty path fails both forms. `rd` removes the folder only if it is empty, which is as before. The delete loop keeps its five attempts, now as a file-local constant.

Tests should pin the exact script text for silent and non-silent runs. `FormWithoutPercent` needs cases with and without `%`, including a short name that still holds one. `StartablePath` needs to reject `\\?\` paths and trailing-space folders, and `IsPlainCommandLineText` needs each forbidden character checked. An end-to-end unattended uninstall from a folder with a blank should confirm that nothing is left and no window appears.